Two module benchmarks each carry their own copy of the code that reads the page height (--inches H) from the command line. The copies differ only in the lowest height and the default: 0.5 inches and 2 in one, 1 inch and 16.5 in the other. The parsing should live in one shared place, so the benchmarks stay consistent and later fixes are made once. The usage text, range check and exit code 2 must not change.

Each main() now sets a default, then loops over argv. It accepts "--inches" followed by a value, read with std::atof. Anything else prints a usage line naming the range and default and returns 2. After the loop it rejects heights outside the lowest value to 16.5 and prints "--inches: X to 16.5". The two copies differ only in the lowest value and the default. I'll move this into the shared bench header as a function that takes argc, argv, the lowest value and the default. It returns std::optional<double>, empty after it has printed its message. I don't pass the exit code in, because exiting is the caller's decision. Each main() then returns 2 on an empty result.

Printing the limits with %g gives the same text the copies print today ("0.5", "2", "1", "16.5"). The range test stays negated with !(...), so a NaN is still rejected. The value atof returns for non-numeric input also has to go through the same bounds test. The header gets <cstring>. The benchmarks can drop it, but I still need to check that the header brings in <optional>. A test should pin down the default, both bounds, out-of-range and stray arguments, and a trailing "--inches" with no value.